Trees built by the scanner use more memory and time than they should. On systems where the kernel does not hand out huge pages at mapping time without compacting memory first, large node regions stay on 4 KiB pages for good, even after they are fully faulted in. Each folder's child list is also a separate heap vector, which adds many small allocations and more to free when the tree goes away. Large regions should still end up eligible for huge pages, and child lists should live in the tree's own arena memory.

Today `NodeStore::takeBlock` carves a block from the newest region under the mutex and notes whether that region is large. Outside the lock it faults the block in with `LargePages::populate`, so workers fault in parallel. The region is advised for large pages once, at mapping. If the kernel declines, nothing offers it again. I want to track, per region, how many bytes of its blocks have been faulted in. The worker whose block completes the region then asks the kernel to merge it in the background. At that point no touch of the region can stall on the merge. `Region` gets an atomic `populated` counter, bumped with acq_rel after a successful populate, so `populate` has to report whether it faulted the block in. Only the worker whose addition makes the total equal `size` calls `LargePages::adviseTouched`.

Because the worker now keeps a pointer to its region after dropping the lock, `regions_` can no longer be a vector, since growth would move the regions. An atomic member also makes `Region` non-movable. A deque keeps elements in place on `emplace_back`, and `Region` needs a constructor for it. Regions below `kMinimumBytes` are skipped entirely. If any block's populate fails, the counter never reaches the size and the region is simply never advised, which is acceptable. I still need to check how a region's leftover tail is handled when a new region is mapped. If that tail is never handed out, the region never counts as complete.

For child lists, `NodeArena` gains a method that copies a span of children into arena memory, aligned for pointers, and returns null for an empty list. `FolderData::Children` then adopts that list in the scanner instead of assigning to a vector. Tests should pin down that an empty span yields null, that copied children match, and that a large region is advised exactly once after all of its blocks are populated.